When a spam bot drops spam, nothing appears: the world's spam-dropping routine is an empty stub that ignores the position it is given. Dropped spam should show up where the bot let it go, as a grey and dark blue can that turns slowly in place, can be shot, and collides with things like other objects.

Right now World::dropSpam takes a position, discards it, and does nothing, so the bots' drops are invisible. The alien shot routine just above it already shows the pattern: check entityCount against MAX_ENTITIES, build the entity, and register it as a collider only if addEntity returns a non-negative id. I want the spam to follow that pattern rather than allocate ids in a group the way the scattered cans and flags do, because drops come one at a time during play. A Box fits, since the spam bot body is also becoming a Box. I give it a grey main colour and a dark blue secondary, its own texture slot, and a fixed hit-point value. It stays where it is placed and gets a slow random spin rather than a velocity.

One edge case is a world with no textures loaded. I guard the lookup and pass 0 in that case. A test should check several things: a drop adds exactly one colliding entity at the given position; nothing is added when the world is full; and a failed addEntity does not register a collider.